Two benchmarks, one in this file and one in the mixed-prose benchmark, each build the same hidden checker dialog by hand: two rich-edit panes and the two big labels. The copies have already drifted. Only the mixed-prose one lifts the rich-edit text limit, and the dialog ids differ. The benchmarks should share one way of opening the checker window so they run against the same setup.

Today BM_TranslateTextOverAPanel fills a DialogTemplate by hand. It sets id 9100, a 300×200 WS_POPUP, two multiline RichEdit controls (ids 1 and 2) and labels IDC_BIG_LABEL and IDC_BIG_LABEL_UP. It creates the dialog with a do-nothing dialog procedure, then takes hBigReRight and hBigReLeft with GetDlgItem. The mixed-prose benchmark repeats this with id 9101 and also calls RE_LimitText on both panes. This one never raises the limit, so large text loaded with RE_SetTextW could behave differently here. I'm moving the construction into one shared helper, open_checker_window, declared in bench/checker_window.h. Both benchmarks call it, which means one copy of the template and one place for the text limit. A per-file lambda or macro would still leave two copies.

The helper still has to set hBig, hBigReRight and hBigReLeft, because the code after the call uses hBigReRight directly. A benchmark function can run more than once per process. Creating a new dialog each time may or may not be acceptable, so I still need to check whether the helper should create the window only once. A test should confirm that after the call both pane handles are non-null and that the right pane holds all of f.text16 without truncation.